A higher layer that brings its own kinds of object has to register them one at a time, and it has to write its own little "make a fresh object of this class" function for each, because the one the object layer uses for its own kinds is private to that file. The object layer itself lists its kinds in a neat table, but a higher layer cannot do the same. I want any layer to be able to list its kinds as a table of type string and maker, in the same form the object layer uses, and register the whole table with a single call.

Today the file keeps a template `Make<Kind>` in its anonymous namespace and lists its own kinds in `kOwnKinds` as pairs of `std::string_view` and `ObjectMaker`. `Kinds()` copies that table into a vector of `KindEntry` on first use. The only public way in is `RegisterObjectKind`, which takes one type string and one maker and appends a new entry when the type is not already known. The header says a kind registered again takes the new maker and that a null maker makes a type known that builds no object. So a higher layer needs one call per kind and has to copy the maker template.

My plan is to move the template into the header as `MakeObject<Kind>` and add an `ObjectKind` struct with named fields `typeString` and `make`. Both fields are constexpr-friendly: a `string_view` and a plain function pointer. That lets `kOwnKinds` and any higher layer's table use the same type. I prefer named fields to the anonymous pair because they read better at the places that use them. The new bulk function takes a `std::span<const ObjectKind>`, so it accepts a C array, a `std::array` or a vector alike. It simply calls `RegisterObjectKind` for each entry. That way replacement, case-insensitive matching and null makers keep exactly the meaning the single call already has. An empty span does nothing. If one list repeats a type, the later entry wins. The `string_view`s do not need to outlive the call, because the stored entry copies them into a `std::string`. The header also needs `<span>`. Places where higher layers register kinds probably call `RegisterObjectKind` repeatedly today, and they still need a look to see whether they should switch to a table.

Tests should check four things. Registering a table makes each of its types creatable through `CreateObjectOfType`. A repeated type ends up with the last maker. A null maker in a table makes the type known without building anything. The object layer's own kinds, such as "hall" giving a `ScreenObject`, still come out as before.